The text sink interface lives inside the XML reader's header, so only the XML code can use it. The same goes for the budgeted text holder used by the Flotherm parser. Both belong with the other text utilities, so that other readers and parsers can take text in pieces without depending on the XML markup layer.

Today `TextSink` is declared in `tolvanex::xml`, right next to `XmlPullReader`. It has a pure virtual `piece`, `room` and `unheld_space`, and a protected non-virtual destructor. `BudgetedText` implements it, and its test sits among the FloxmlReader tests. I am moving the interface, unchanged, into `tolvanex::text` under `tolvanex/text/text_sink.hpp`. The XML header will include that file and refer to `text::TextSink` in `set_text_sink` and the `text_sink_` member. The scanner's local `sink` pointer and the Flotherm parser's `text::BudgetedText`, which now comes from `budgeted_text.hpp`, need the same qualification. The BudgetedText test should move next to its new home.

In this test file, the `Gather` and `Sizes` helper sinks both derive from the unqualified `TextSink`. After the move that name probably no longer resolves in their scope. I want them to derive from `text::TextSink` rather than pull the name back in with a using-declaration, which would hide where it comes from. Their behaviour stays the same: they check non-empty pieces and bounded sizes, and they count unheld space as `?`. So these tests should keep passing exactly as they are.